The sound tests have grown into a list of restated declarations. The volume-variable test spends most of its length checking each variable's default and flags, and checks the same for the startup, doppler, distance, filter, fade and reverb variables. It says little about what those variables do. The speaker-matrix test is a long run of separate build-and-compare pairs. When one fails, it is hard to tell which source and output layout broke. I want these tests to check behaviour, not copied constants, and the matrix checks to be compact and to name the failing case.

The test VolumeVariablesSetTheirGroupsToATenth does two jobs. First it walks a local table of the five volume variables (main, ambient, effects, music, speech) and compares each default value and flag word against literals. Then it checks what the name promises: after start, the "/master" group volume and the ambient group's own volume come out at a tenth of the variable. After that it restores the music and speech variables to 4.0. At the end it checks the other sound variables: g_sound_enabled being 1 and VARIABLE_NOT_SAVED, a set of variables flagged VARIABLE_STARTUP, the numeric defaults of dopplerscale, distancescale, updateinterval, 3dfilterq and initialfadetime, and reverb being on with no flags.

Those checks repeat the declarations. If someone changes a default on purpose, the test has to be edited in step, and the failure teaches nothing. None of it tests the tenth-scaling the test is named for. So I drop the default-and-flag table and the closing block, and keep the group-volume assertions and the restore calls. The restores still matter because later tests probably depend on those values. The same idea runs through the related test files: prototype-default checks, the death tests for unimplemented operations, the long start-log list and the IsGameSound test are being trimmed there too. This file should match that.

Deleting the block also removes the only uses of g_sound_enabled, g_sound_reverb and the startup variables in this test. Other tests may still use them, so I need to check whether any include or declaration becomes unused. The std::initializer_list use goes away, but the include probably stays harmless.

In SourcesFoldOntoTheSpeakersTheyLack, every check follows a BuildOutputMatrix(sources, outputs, matrix) call and compares Level(matrix, sources, source, destination) with an exact float. Those four numbers and the expected level are the whole case. A table of {sources, outputs, source, destination, level} with one loop covers all of them. I considered two other shapes. Building once per layout and checking several entries would keep the rebuild count low. A parameterized gtest suite would give named cases. But rebuilding a small matrix per row costs nothing. The loop keeps everything next to the existing 6-by-6 check, and a streamed message ("N on M: s to d") gives each failure the context it lacks today. The separate inline comments merge into one comment ahead of the table, so the reasons for mono, stereo, three-channel and eight-channel folding stay recorded.

The values have to carry over exactly. Mono on stereo gives 1.0 to both fronts. On 5.1 it gives 0.75 centre, 0 LFE and 0.8 to each back, and on 7.1 it gives 0.2 to channel 7. Stereo on 5.1 gives 0.375 centre and 0.8 and 0 on the backs. Three on stereo gives 0.5 centre to each side. Eight on stereo gives the 0.4, 0.1 and 0 entries. EXPECT_EQ on floats stays as it was, because these are exact products the code computes the same way every time. The zero entries are real assertions that a channel does not leak, so they must stay in the table.

The 6-on-6 identity loop after the table stays as it is. The test should still pin down every level that was checked before, now row by row, and a failure should say which layout and which pair of channels went wrong.